The socket wrapper currently does two jobs: it keeps error-handling and peer-address state, and it also does the low-level byte transport (sending whole units, reassembling received units, tracking partial-read progress). The stream framing code calls straight into that wide surface, so transport and bookkeeping are tangled together. I want the transport operations grouped into their own part of the socket, with the framing layers reaching them through that one place. Error reporting and peer lookup should stay where they are. Observable behaviour of sending and of counted, delimited and raw receives must not change.

Today `send_bytes` calls `s->send_unit` and switches on the nested `vc_winsock::SendResult`. The cases map as follows: sent returns 1, retry returns 0, and not_sent sets the error kind "wouldblock" and returns 0, because another unit is still going out. Failed breaks out to `drop()`. The three receive paths all go through `s->receive_unit` with a byte limit and a parser lambda. That lambda returns how many bytes it consumed, 0 when it needs more, or -1 to reject. `recv_counted` uses a limit of 4 + kMaxBlockBytes and rejects a big-endian length above kMaxBlockBytes, logging "oversized" with the peer address. `recv_delimited` keeps its search position in `s->unit_progress()` so it does not rescan bytes it has already searched. `recv_raw` waits for exactly `count` bytes.

The problem is that these transport calls sit on `vc_winsock` itself. The same is true for the datagram send and receive that the frame socket uses, and for the readable callback that the net layer sets. I am moving them behind an I/O object that is reached through `io()`. The result enums become standalone types, so the unit send result is no longer nested inside the wrapper class. The datagram side gets its own result type as well.

I could have left thin forwarding methods on `vc_winsock` and touched nothing here. That would keep the wrapper's surface just as wide, though, and hide which calls are really transport. Calling `s->io()` explicitly in each framing function makes the dependency visible. Some things deliberately stay on `s`: the `ScopedErrorHandler` guard, `set_error_kind`, and `socket_peer_addr`. Error reporting is still owned by the wrapper, and only the byte movement moves.

There are a few edge cases. `unit_progress()` hands back a reference, and it must stay per-socket state that lives across calls inside the I/O object. Otherwise a delimiter search that resumes after a partial read would either rescan everything or miss a delimiter that straddles the previous search's end. The switch in `send_bytes` has no default, so the compiler should still flag it if the new enum grows a case. The lambdas keep their return types: `long` in counted and delimited, and `0L`/`count` in raw. The longer call expressions only force the counted and raw lambdas to be rewrapped. Elsewhere, the frame socket's datagram sends go through the I/O object, and a failed send drops the connection. The net layer calls `set_on_readable` through `io()`. `decode_frame` becomes a plain bool, and its tests and fuzzer need adjusting to match.

Tests should confirm that each branch of `send_bytes` still behaves as before. A not-sent unit should leave the error kind as "wouldblock" and return 0, and a failure should drop the socket. A counted block whose length is over the bound should be rejected. A delimiter split across two reads should still be found. A raw receive should return nothing until `count` bytes are present.